Today `--instrument lan:HOST[:PORT]` takes whatever follows `lan:` without checking it. A malformed address, such as a bad port or a broken bracketed IPv6 host, is only refused when the first download tries to connect. It should be rejected at startup as a usage error, with a message that says what is wrong with it.

At present `applyInstrumentSpec` checks only that the text after `lan:` is not empty. It then stores that text in `config.TCPIP.address` and sets the type to "TCPIP". The real parsing happens in the transport's `tcpTarget`, which trims whitespace, handles `[IPv6]:port`, and rejects ports outside 1–65535. That code runs only when an operation starts, and its failure is an `OpFailure` with `status::kRefused`, not a usage exit. I am moving that parsing into a shared `instrument::parseLanAddress` so that the command-line check and `tcpTarget` use the same rules. Keeping a second, looser check here would let the two drift apart.

If the parse finds no `address`, I throw `SessionError` with `kExitUsage`. The message echoes `lan:` plus the raw text, followed by the parser's `error`. I still store the raw string, so the transport parses it again later and sees the same text. Tests should cover three things. A bad port (0, 65536, or non-numeric) and an unclosed `[` must exit with the usage code. A plain host and a bracketed IPv6 address with a port must be accepted. The empty-host case must still give its existing message.